The script parser and script host live in the turtool command-line tool under its own namespace. That leaves the tool as the only place that can use them. I want them to be a shared headless component of the core library, in boltik's namespace, so that other code can drive the game from scripts. The turtool subcommands should keep working exactly as before.

This file is one of turtool's subcommands. It builds an EditRun around an Editor and pulls in the local "Script.h" and "ScriptHost.h". It uses kLongestScriptComment, kLongestScriptLine and ScriptEditorHost unqualified, because today they sit in namespace turtool next to the tool's code. I am moving Script and ScriptHost into core/headless under boltik::headless, so these names will no longer resolve here. The fix is to include the new core/headless paths and add using-declarations for the three names. I prefer that to qualifying every use, because it keeps the rest of the file unchanged, in the same way the file already brings in Cell and Editor.

The other subcommands need the same treatment. The run command switches to the headless types, and solve qualifies scriptLine and ScriptEvent. Behaviour should not change. A test should check that script line-length errors and the edit command's output are the same as before the move.